Several media file formats (AU, AIFF, WAVE, SD2 and possibly others) each carry their own private copy of the same small helpers. These are the encoder write callback that appends encoded bytes and counts them, the helper that opens a closed file for reading and closes it again afterwards, and the setup of the uncompressed "NONE" encoding settings. The copies are nearly identical but can drift, and fixes must be made in every format. The AU media file should use the shared versions of these helpers, with its reading and writing behaviour unchanged.

In the AU media file, the anonymous namespace holds three helpers that other formats also define. sWriteData casts the user data to SFileAudioData, writes the buffer's used bytes through mFile, returns any error, and only on success adds the byte count to mDataLength. CReadingScope remembers whether the file was already open, calls open(1), and in its destructor closes the file only if it was closed before and is open now. sSetupUncompressedEncodingSettings turns on every sample-rate choice and adds the standard rates with the high ones, unchanged or standard bits, and channel maps. prepareForWrite(trackIndex, audioCodec) builds SAudioCodecEncodeCallbacks by hand from sWriteData and &mInternals->mAudioData.

I want one definition of each. The write callback belongs with the record it updates, so I will have SFileAudioData produce its own encode callbacks, and prepareForWrite will just pass mAudioData.makeEncodeCallbacks() to setEncodeCallbacks. The reading scope goes into its own header, which this file will include. The other option is to keep local copies and only rename them, but that would leave the duplication in place, and WAVE's copy already uses a different name, SReadingScope.

The edge case is the write callback. The WAVE version refuses, before it writes anything, audio that its 32-bit data length cannot count, and it reports kMediaFileExceedsMaximumSizeError. The AU, AIFF and SD2 versions have no such check. I have to confirm that the shared callback appends and counts exactly as the AU code does now, and that WAVE keeps its size guard in some other way. I also need to check where this file's uses of sSetupUncompressedEncodingSettings now get it from. The AIFF and WAVE files will include a shared chunk-writing header, but this file will not, so I must confirm the function still resolves here. CReadingScope keeps its name, so the call sites that construct it should not need changes.

Tests should check three things. First, a written AU file's data length equals the bytes the encoder handed over. Second, a failed write leaves mDataLength unchanged. Third, identifying a closed file leaves it closed, and identifying an already open file leaves it open.